In the report designer, a picture item can be placed, but there is no way to give it an image. It prints as an empty box. Users need to pick an image file for a picture item and see it drawn in the designer. The image must be stored in the template so the report still carries it when the original file is moved or gone.

Today the graphics item's paint draws a diagonal line for Line items and text for everything else, so a Picture item only ever shows its label. The property panel has text, font, align and band-height editors. Nothing there picks an image. ReportItem probably already has a picture byte array, since the painter will read item_.picture, but that still needs a look. I will keep the file's bytes rather than its path, so the template stays self-contained. Painting then decodes with QImage::fromData into the item's rect.

I'll add a public setItemPicture(file) that the button's file dialog calls. Tests can drive it directly. It returns false when nothing is selected or the selected item isn't a Picture. It also returns false, with a warning naming the file, when the file can't be read or doesn't decode as an image. On success it stores the bytes and calls rebuildScene. The button in showProperties should be enabled only for Picture items. The test should check that a real PNG is stored, and that a missing file is refused with its name in the message.